The damaged-file test only checks round-tripping for inputs that parse cleanly. A damaged file that fails to parse still leaves a kept part that gets written back, so that partial tree must also survive format-then-parse unchanged. The test should cover those cases too.

Today, in DamagedVariantsNeverCrashAndWhatParsesRoundTrips, when parseRegistryText returns false the loop skips the rest of the iteration. So a tree filled only partly from a damaged input is never formatted and re-parsed. The partial tree is probably what gets written back to disk after a failed load, so skipping it leaves the riskiest case untested: a half-read key or value that formatRegistryText emits in a form the parser rejects or reads differently.

I'll keep the parse call and let it only decide whether `parsed` is counted. The round-trip assertions then run for every damaged variant: formatting and re-parsing must succeed, and `again` must equal `tree`. An empty tree from a total failure is a trivial case and should still pass. Any count of `parsed` checked later stays correct because it still counts only clean parses. The comment above the test needs a note that the kept part of a damaged file is covered as well.